The segment table hand-computes how a looping capture buffer maps into document order, splitting it into oldest and newest runs. That wrap logic should come from one shared description of capture order. Otherwise the editor's level-zero segments can drift out of step with the recorder's idea of which blocks come first.

Today BuildLevelZero works out the wrap itself. When loopMode is on and blocksShown is below lengthBlocks, it emits two rows. The first starts at block blocksShown + 1 and runs for lengthBlocks - blocksShown blocks. The second starts at block 1 and runs for blocksShown blocks. Otherwise it emits a single row covering everything from block 1. That is an inline copy of capture-order knowledge that the core probably also needs. I'll have it walk the spans from CaptureOrder(lengthBlocks, loopMode, blocksShown) instead. For each span it increments SegCount, places a Segment at the current documentBlock with span.Blocks and span.FirstBlock, then advances documentBlock. I prefer this to keeping a parallel branch here, because two copies of the wrap rule can disagree.

CaptureOrder needs a check that it reproduces the old results exactly. For loop mode with a partial fill, that means two spans in oldest-first order. Otherwise it means one span of lengthBlocks blocks starting at block 1, even when lengthBlocks is 0. Rows start at index 1, so the number of spans must fit within Rows. The tests should pin the row layout for non-loop, loop partial and loop full, plus lengthBlocks of 0 if that can occur.